Every command the interpreter runs goes through the same full dispatch routine, even in the overwhelmingly common case: an ordinary command name with a value handler, no "::" prefix, and no command budget, tracing, stack trace or step mode active. That routine prepares global-frame switching, the command stack and trace bookkeeping, which costs time on every command in hot loops and procedure bodies. Plain command dispatch should be noticeably cheaper in that common case. Behaviour must stay exactly the same, including return-code handling, command counting and the result-kind handling, so scripts and debugging features see no difference.

Today `dispatch` takes every complete command through one general path. It handles "::name" by running in the global frame, looks the command up, keeps a `StackedCommand` entry when `korvaOptions.stacktrace` is on, deals with tracing through `korvaTraceReturn`, and at the end restores the frame (`to_global.restore()`), pops the stack and turns a `KORVA_RETURN` into the right code depending on `KORVA_CMD_PROC`, `korva_state.command_depth` and the callframe level. All of that runs even when none of the features is active, and most commands never need any of it.

My plan is to put a short path in front of the current body and give the current body its own name, `dispatch_watched`. The short path applies only when the first word cannot be a number or a "::" name: its first character is not a digit, '.', '+', '-' or ':'. It also requires `command_budget` below zero, tracing off, stacktrace off and step mode off. If `find_command` then finds a command that has a `value_handler`, I do the minimum the general path does for such a call: bump `command_counter`, set the callframe's `argc` and clear `argv`, reset `result_kind` unless the command is "set", and call `call_handler`. Anything else, including a missing command or one with only a text handler, falls through to `dispatch_watched` unchanged. I still need to check against the general path that these steps really are everything it does for a value-handler call, so the two paths do not drift apart.

The return-code tail must mean exactly the same thing on both paths. Rather than copy it, I move the `KORVA_RETURN` logic into a small `after_handler` helper and have both paths end with `rc == KORVA_OK || after_handler(...)`. I read `cmd->flags` before the call, just as the general path works from its saved `flags`, so a handler that redefines its own command does not change how its return is read. I considered putting a few early returns inside the existing function instead. That would still build the guards and the frame-switching state up front, though, and it would mix the cheap case into code that is already dense. Keeping the two functions separate leaves the general path as it is.

`find_command` sits on the hot path now, so I mark it always-inline; the cached token slot and the epoch check stay the same. Some edge cases: a word such as "-foo" or ".x" that names a real command now takes the slow path. That is correct, just not faster. An empty first word gives `c0` as the terminating NUL, which counts as a plain word, and the lookup then decides the outcome just as before.

Tests should pin down that results are the same with and without the short path. That means `return` at top level and inside procs, with the resulting code at depth zero and at deeper levels. It means `command_counter` counts the same whether or not a budget is set, and "set" keeps the result kind while other commands clear it. It also means "::cmd", numeric words, and commands with only a text handler still behave as before, and that turning on trace, stacktrace or step mode partway through a script takes effect on the next command.